Every frame, the demo and the offline renderer clear the screen's colour, depth and stencil before drawing, even when an active effect is about to overwrite every pixel of the screen anyway, as the post-process grade does. On a software rasteriser that clear costs about as much as a full pass. The clear should be skipped for frames where an effect that fully and opaquely covers the screen is drawing to it.

Right now both frame loops call glClear unconditionally, and only then does TrackManager::drawFrame run the effects. Nothing tells the engine that an effect writes its whole target. My plan is for each effect to declare this through a virtual on Effect that defaults to false, and for the track manager to answer per row. The manager should look at drawOrder and count only entries whose effect exists, is active at that row, and has no target, meaning it draws to the screen. An effect that covers staging0 must not suppress the screen's clear. PostProcessEffect can only make this promise when its program is built and staging exists, and it also has to disable blending in draw so the write is really opaque. Since depth and stencil go uncleared as well, the comment on the virtual should say that nothing drawn to the screen that frame may rely on them.

The test needs to pin down several cases. Nothing is active at row 99. At row 120, a covers but draws into staging0. At row 160, b is on the screen but does not cover. At row 300, a is on the screen. At row 401, a has stopped again. Flipping b to covering makes row 160 true. Asking must also log no draws, because the query has to stay side-effect free.